The row cursors carry needless repetition. StreamCursor writes its own next(), though stepping one row is just a move of one. KeysetCursor tracks a two-state enum that only ever asks "still streaming or not". I want this simplified without changing behaviour, so there is less for each cursor to get right.

RowCursor makes next() pure virtual, so each cursor implements it. StreamCursor's version checks eof(), raises kNoCurrentRow, then calls step(). The contract comment says next() raises kNoCurrentRow at EOF, and moveBy(1) should already honour that. So I plan to give next() a default body of moveBy(1) in the base and drop StreamCursor's override. Before I rely on that, I still need to check that StreamCursor::moveBy raises at EOF on a forward move, just as the old next() did. I also need to check whether any other cursor keeps a next() of its own that does something different.

In KeysetCursor, the Keys enum (Streaming, Known) is only ever compared against Streaming or set to one of its two values. A bool streaming_ that defaults to false is enough, and its comment keeps the meaning. Every place that uses it has to switch over: the constructor, has, load, streamOn, takeAllKeys including its catch path, and takeKeysNow. Tests should pin down that next() past the last row raises kNoCurrentRow on both cursors, and that keyset walking works the same with and without streaming.